The status answer for a large state, about 3.4 MB of text, is built as a full JSON value and then written out. That costs time and memory on every poll. The guard should write that answer straight to text instead, reusing the last reply's memory, while keeping the exact bytes. The dispatch tests must keep checking answers whichever form a reply carries.

The test fixture assumes every successful reply holds its data as a json::Value in reply.data. data_text writes it compactly, and snapshot pulls "snapshot" out of reply.data. Once status can answer with ready-made text in reply.text, a line shaped like {"ok":true,"data":...}, those helpers would fail or read nothing. So would tests that reach into status.data->find. The fixture therefore needs to read either form. I will add has_data, which is true when reply.data is set or when reply.text starts with {"ok":true,"data":. data_text parses the whole text, checks that "ok" is true, and writes out "data". A data helper parses that text back into a value, and snapshot is built on top of it. This keeps the assertions the same for both paths and avoids a separate text-only check in each test.

Elsewhere, the tests that index reply.data directly move to data(send(...)). EveryRequestTypeIsAnswered uses has_data for both its ok and refusal branches. The status reply test pins the old size and fingerprint for status_reply_text. It also checks that the text round-trips through parse and write_compact, which holds because keys are written in byte order. Finally it checks that writing after a "head" prefix into a reused buffer gives the same bytes. The benchmarks drop the value-only case.